The setup of the test that removes a certificate together with its key containers is hard to read. It writes five key containers as five near-identical long assertion calls, each repeating the provider, the error code and the cast. Nothing says why each container exists: which one holds the key with its certificate, which holds the key alone, and which shares a container with another key. I want the fixture laid out so that each container's purpose is visible at a glance. The test should check exactly what it checks today.

Today the test writes five containers in five separate ASSERT_EQ calls to platform::capi::writeKeyContainer. Each call repeats static_cast<DWORD>(ERROR_SUCCESS) and a local copy of kEnhancedRsaAesProvider. The differences between them are the container name, the key spec, which key bytes go in, and whether the certificate goes in. Those differences are buried in the repetition. The scenario also depends on why each container exists. "left-over" holds the key and its certificate but is linked from no store. "key-only" holds the key without a certificate. "shared" holds the key plus another key under AT_SIGNATURE. "unrelated" holds only the other key. None of this is written down.

I plan to put the containers in a small local table of anonymous structs, one row per container with a short comment, and loop over it with one assertion. I keep the key as a const reference because key and other are already locals. I keep the certificate by value so that a row can use {} for "no certificate". Binding a reference to an empty temporary in an aggregate would be fragile. ASSERT_EQ inside a range-for still stops the test at the first failure, as before. The rows keep the same order because "shared" gets its AT_KEYEXCHANGE key before the AT_SIGNATURE one. I pass kEnhancedRsaAesProvider directly, which drops the local rsa string. That assumes writeKeyContainer accepts the constant the same way the std::u16string did, and I still need to confirm that.

The expected keyFiles(root).size() of 7 and everything after it stay as they are. In the tool, I am also tidying warnAboutCertificate so the parsed X509 is owned by base::COwned rather than freed by hand. I am also rewrapping a comment and a long fail() line.